The test harness and the tests built on it spell out the platform's paths by hand: "/var/opt", the veridi socket under /var/opt/kvo/run, the touch file, and the account homes under /var/opt/kvo/cli/home. Each test copies the strings, so a change in the layout means hunting through many files, and a typo quietly tests the wrong place. The paths should come from one shared place that the service's own layout also follows. The harness also keeps leftovers nobody uses, and its sandbox-failure exit status is a bare 126 rather than a named status. Both should be tidied.

At present the harness treats "/var/opt" as a literal in three places. Sandbox::host uses it as the prefix that maps a path inside the sandbox to var_opt on the host. enter_sandbox uses it as the bind-mount target. run uses it to build the default var_opt under the sandbox root. priv_links builds "/var/opt/kvo/cli/home/" plus the account name. KitServer listens on o.server_socket, an Options field whose default is "/var/opt/kvo/run/veridi.sock". The tests repeat these strings too: the stack test builds the socket and touch-file paths, and the alloc, endurance and fault tests build the touch file and the mivosvc home. None of them is tied to what the service itself uses, so they can drift apart without anyone noticing.

I will include a shared kvo_paths header and take base, socket_path, touch_file and homes from it everywhere. Since the same names back the service, the harness then tests the layout the service really uses. The header comes from outside this file, so I still need to check that base is exactly "/var/opt" with no trailing slash. Sandbox::host strips strlen(kvo_paths::base) and appends the rest, and the bind mount targets base directly. A trailing slash would break both the prefix test and the mapping of base itself. homes also has to have no trailing slash, because I join it with "/" and the account.

The server_socket option goes. No test seems to point the server anywhere else, and a socket the client never dials would test nothing. KitServer binds kvo_paths::socket_path through box.host instead, and the comment in Options now says "the command server's socket". I should grep for any remaining users of server_socket before removing it.

The failure status changes from 126 to EX_OSERR from sysexits.h, which is 71. This covers write_id_map, unshare, the setgroups write, the mounts, die_with_parent and the /proc mount in process 1. I update both comments that quote the number. 126 is also what a shell returns for "cannot execute", so it says little here. The result handling only checks for a nonzero exit, so its logic stays as it is. Any test that matches 126 literally would need a look, though.

Two things are unused and come out. Result::waits, filled from state->waits, goes along with its move-constructor entry; KitState's own counter may still have other readers, which I should confirm. Exchange::hold also goes. The fault test keeps a fault_waits constant of its own, so it does not depend on Result::waits, but I should grep to be sure nothing else does. In the fault test, camel moves into the shared spoil-folder helper. The impostor case now uses one named spoiled folder instead of filtering the whole list by path, since every way of spoiling a folder is covered elsewhere.

Tests to pin down: the stack test still reaches the fake veridi at the socket and pauses on the touch file. The endurance test still finds only "priv" in the mivosvc home. A sandbox that cannot be made still reports a SIGKILL, non-exited result. A run with a caller-supplied var_opt still maps base-prefixed paths onto it.